The text editor form repeats the same handler logic many times. The three Format menu attribute toggles (Protected, Disabled, Hidden) are near-copies of one another, and so are the three format-bar style buttons (Bold, Italic, Underline). The helper that splits a "short|long" hint into tool tip and status tip is also written out twice, once for actions and once for widgets. Any fix or tweak to one copy must be made by hand in all the others, and they can drift apart. I want each of these behaviours written once, with what the user sees left unchanged.

Today each of ProtectedItemClick, DisabledItemClick and HiddenItemClick does the same four things. It returns early if UpdatingControls_ is set. It fetches CurrText(). It flips one boolean attribute through that attribute's getter and setter. It then sets the matching menu item's checked state from the new value. BoldButtonClick, ItalicButtonClick and UnderlineButtonClick follow one shared pattern too. They guard on UpdatingControls_ and then either OR the style bit into text.Style() or mask it out, depending on whether their own button is checked. The anonymous-namespace setHint has two overloads, one for QAction and one for QWidget, with identical bodies.

The cause is plain copy-and-paste. The only things that differ between copies are the target object and, for the handlers, which attribute or bit is touched. Those are easy to pass as parameters.

For setHint I'll use a single function template over the target type. QAction and QWidget share no useful base that declares setToolTip and setStatusTip, so an ordinary base-pointer overload won't work. The template relies only on both classes having those two methods with a QString argument. The call sites stay as they are, because deduction picks the type. One thing to check is whether any caller passes a pointer to a subclass or something that used to convert implicitly to QWidget*. Deduction will now bind to the exact type, which is fine as long as that type still has both setters.

For the attribute toggles I'll add a private member toggleAttribute. It takes the QAction to update plus pointer-to-member getter and setter on TLgTextAttributes, with the getter typed as a const bool function and the setter as a void function taking bool. I'll do that rather than a std::function or lambda because the getter/setter pairs already exist as members and this adds no overhead. The getter signatures must match exactly. If Protected, Disabled or Hidden is not declared const, or returns something other than bool, the address won't convert, so I need to confirm that in the TLgTextAttributes declaration. For the style buttons I'll add setStyleBit, which takes a const QAction* and an unsigned bit. That type has to work with Style() and with fsBold, fsItalic and fsUnderline. I need to make sure the OR and the mask with ~Bit still give a type that setStyle accepts. If Style() is narrower or signed, ~Bit is computed as unsigned, so the result type should be checked.

The slot functions keep their names and become one-line forwards. Any connections made by name or by member pointer keep working. Both new members go into the private section of the class declaration, with a short comment.

Edge cases are where behaviour could change. The UpdatingControls_ guard must stay first in both helpers, so that filling the controls doesn't write back into the text. The checked state of the menu item must still be read back from the attribute after the set, not assumed from the toggle. That preserves the current behaviour if a setter refuses or normalises the value.

A test should pin down the observable results. Clicking each attribute item flips the attribute and syncs the item's checked state. Each style button sets or clears only its own bit and leaves the other bits alone. While UpdatingControls_ is true, none of these handlers changes the text. setHint should produce the expected tool tip and status tip for both an action and a widget, both with and without a '|' in the hint.